The test sources each carry their own copy of a helper that runs the event loop until paints and deferred notifications have happened, and the copies disagree. Some pump three rounds and also flush posted events; others pump five rounds without flushing. Tests should share one way to let the GUI settle, so they all wait the same way and a fix only has to be made once.

Right now the editor test header defines an inline `settle()` in `wertan::test` that does three rounds of `QApplication::processEvents()` plus `sendPostedEvents()`. The status-bar/tabs test has the same loop in an anonymous namespace. The screenshot tests for dialogs, classlib, projects, generators and recovery each define a `settle()` that only calls `processEvents()` five times. So how long a test waits before it checks or captures depends on which file it sits in. I want one shared helper in a support header, and the editor header, the window test and every screenshot test should include it.

Every local copy has to go at once. Most of these files say `using namespace wertan::test`, so a copy left in an anonymous namespace next to a shared one in `wertan::test` would make the unqualified calls ambiguous. Files that picked up `settle()` through the editor header will still get it through that header's include. The shared version probably needs to both process and flush posted events, so that the editor's paint-time notifications and the screenshot captures both keep working. The existing editor, window and screenshot tests should still pass with it.